When inflating one block fails partway, the output file can be left holding half-inflated data. Today the block writer tries to put the file back to its earlier size, or delete it, and the run-level code deletes it again anyway. If the resize itself fails, a partial file stays behind. The wanted rule is simpler and stronger: a failed block leaves no output file at all, so every file is either whole or absent. The documented contract for the block and run functions should say exactly this.

Right now `unpackBlock` notes whether `out` already exists, checked with `symlink_status`, and in Append mode records its `file_size`. If inflation or the write fails, `rollBack` calls `resize_file` back to that size, or removes the file when it did not exist or the mode is Replace. Errors from either step go into an `error_code` that nobody reads, so a failed resize leaves the half-inflated tail in place. And the only caller shown, `unpackPackedAt`, calls `fs::remove(out)` on any failed block, which makes the careful restore pointless there. We end up with two cleanup paths that promise different things.

I'll have `unpackBlock` remove `out` on failure in every mode. Then the header can say "a file is whole or absent", and `unpackPackedAt` can pass a failed block straight back along with the Busy case. The open mode is still app or trunc, chosen from `WriteMode`. Keeping the resize and dropping the caller's remove is the other option the code suggests, but it keeps the size bookkeeping and the silent resize failure, and a run that breaks midway still leaves early blocks behind. Any other caller of `unpackBlock` that wants a pre-existing file kept after a failed append now loses it, so those callers probably need a look.

The Busy path is unchanged: if the stream won't open, we return without touching the file. I'll also make the run comment say that a run cut at a block boundary by end of file stops there, since `at >= in.size()` already breaks the loop. Tests should check that out is absent after a corrupt second block in a marked run, and after a failed single block appended to an existing file. A run that ends cleanly at end of file should keep every block it wrote.